A writer's get skips the fault-repair step. When an earlier put or buflush was refused and left something owed, a later get can write the buffer to the file without first making good what was owed. The fix should make get, like every other call, either settle the owed repair first or fail. The script-check test should then hold get to the same invariant as the other calls that succeed.

Today the script checker in runScript exempts Op::Get from the rule that applies after any successful non-flushing call. That rule says the file holds no byte that was not put or was dropped, which is what m.disowned(after) checks. The header comment justifies the exemption by saying get "writes nothing of its own". But on a writer, get can write its buffer out first. In filestream::get nothing runs repair before that point, so owed repair from a refused call can be skipped while buffered bytes land. The exemption hides exactly this case.

I want the fix in filestream::get itself. When mode_ is WriteMode and repairPending(), it should call repair("get") and return KEP_FAILURE if that fails. This should happen right after the request-size check and before any reload, so the owed part comes before anything the get writes. I'd rather do this than keep the test exemption, because the exemption only hides the gap. In the checker I drop the Get condition and the comment's aside, so any rc >= 0 call must leave disowned(after) empty. I also add a zero-byte get to the FailedCut test of every kind of call. That pins down that even get(&c, 0) makes the owed cut first or fails.